The source doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a short expression is wrapped onto a near-empty extra line. Bring this file into line with the style so the formatter check passes and real changes aren't buried in whitespace noise.

In TerrainMaterialLine, the padding branch ends with a trailing comment separated by two spaces. The concatenation of the up, down, left and right ground ids wraps so that the closing space literal sits alone on its own line. Neither affects what the function returns. They simply differ from how the formatter now lays things out. That formatting probably allows a wider column limit and one space before trailing comments. The same pattern shows up in a test file, where short if bodies are joined onto one line and a long EXPECT_EQ is split.

I only change whitespace and line breaks. The string pieces, their order and the alignment comment stay exactly as they are. Hand-editing a single spot would leave the rest of the tree inconsistent, so it is better to rerun the formatter across the affected files. A test can't see this change. The existing tests that build terrain material lines should still pass unchanged, and running the formatter check afterwards should show nothing left to fix.